The POSIX platform layer reads the Wine prefix's registry files and resolves drive letters through its dosdevices by itself, so Wine knowledge is tangled into the generic platform code. That knowledge should sit in its own Wine layer. The program must still use the prefix for the registry and drive letters from start-up on, and tests must still see this behaviour.

Right now platform/wine_prefix.h and platform/random.h live in the platform layer. On POSIX, the registry and path code go straight to the prefix: system.reg, user.reg and dosdevices. I'm moving the prefix code into wine/ and random into base/. The platform then asks for the registry and drive letters only through a registry backend and a drive resolver, and something has to install those. I'd rather do it explicitly at start-up than have the platform call Wine code directly, because that call is exactly the dependency I want to cut. So StartUp calls InstallWineServices right after setting run.FatFileName. The prefix is resolved lazily, so a later SetWinePrefix from the wineprefix switch still takes effect. On Windows, InstallWineServices stays an empty function.

The includes move as well: base/random.h and wine/wine_prefix.h, with platform/wine_prefix.h gone. Test support installs the services once at load, just as the program does. One test should pin down the split. With the backend and resolver cleared, a prefix on disk gives no registry, and "C:\x" stays a relative name. Once InstallWineServices runs, both work again.